In the folder browser, selecting a folder and pressing OK does not reliably hand that folder back. In at least one kind of browser, the one that accepts a file or a folder or the one that accepts a folder on any drive, confirming a folder can open it instead, and the dialog stays up. Users expect OK on a selected folder to return it in both kinds. Drive detection should also report a type only for a drive's root. Any other folder, or a missing one, should be reported as having no root.

The existing tests only exercise `Acceptable(check, path)` on plain paths, so nothing covers the dialog itself. A `QFileDialog` treats accepting with a directory selected as "enter this directory" in some modes, and that is probably what one of the two browse modes hits: `accept()` navigates into the folder instead of closing. The fix belongs in how `Browse` sets up or finishes the dialog. I should check both `Check::FileOrFolder` and `Check::FolderAnyDrive`, because they probably configure the dialog differently. The "any drive" mode also appears to lean on drive classification, so the drive-type query has to be correct on this platform.

To test the real dialog, I drive it from a zero-delay `QTimer::singleShot`. It finds the active modal widget, casts it to `QFileDialog`, selects a temp folder and calls `accept()`, which is what OK does. If the dialog navigated instead of closing, it would never return and the test would hang. So a second queued `reject()` closes any dialog still open, and the failure shows up as a wrong return value instead. The assertion compares `Browse(check)` against the exact folder path for each mode.

For drive types, I pin down `Platform::GetDriveType` on paths whose answers are stable. "/" should be fixed and "/dev/shm" a RAM disk. A folder that is not a mount root, such as a fresh temp folder, should give `kDriveNoRootDir`, and so should a path that does not exist. This assumes the test machine has "/dev/shm" mounted as tmpfs, which holds on typical Linux systems.